Opening a graph on a large table can sit for a long time while the side panes' Outline is built, and the progress shown stops moving during that build. The Outline build gives no sign of how far it has got, so whoever drives it cannot move a bar or tell a slow build from a hung one. The build should be able to report how far along it is, whenever the caller asks for that, without changing the lines it produces. Callers that do not ask should behave exactly as they do now.

Today `OutlineBuilder::Build` runs in a few stages with nothing reported in between. When highlighting is on, `Match` runs each phrase that is new since the last build over every row. Then the rows that may make a line are found on several threads and their records fetched. Then runs of `LINES_PER_RUN` found rows are turned into lines on several threads through `ZmLib::RunInParallel`. Last, the per-run vectors are gathered into one. On a big table each of these stages takes a while, and the graph-opening code, which now wants to show the Outline as its own share of a bar, has nothing to listen to.

I'll add an optional callback to `Build` and `Match`. It is declared in the header as `Progress`, reports done out of `BUILD_STEPS`, and defaults to nullptr so existing callers are unaffected. `TabBase::MakeOutlineLines` only passes it through. I'm splitting the scale into fixed shares rather than counting real work items across stages, because the stages' units (rows matched, rows marked, runs made) can't be compared. Matching takes the first fifth, marking runs up to three tenths, making lines up to eight tenths, and gathering takes the rest. The shares follow how long each step takes on a million records. When no phrase is new, matching is over at once, and the bar simply jumps to `MATCHED_STEP`.

Inside `Match`, I report every `MATCH_REPORT_ROWS` rows, row 0 included, so a lone slow phrase still moves the bar. The value scales the phrase index and row into the matching share with 64-bit arithmetic, because phrases times rows can overflow 32 bits on large tables. Kept phrases skip the inner loop and report nothing, which is fine. After the call, `Build` always reports `MATCHED_STEP`, whether or not highlighting ran. For marking, I report once at its end rather than reaching into the threaded scan. It is short compared with making lines.

Making lines is the costly part. I'll report once per finished run, not per line, which keeps the callback cheap. Runs finish on several threads, so I count them with a `std::atomic<size_t>` and scale the incremented count into the making share. That means the callback is called concurrently, and the header comment has to say so. It also means two reports can arrive out of order, so a caller should not assume each value is larger than the last. The gather loop reports once per run as well. While there, I release each run's vector right after moving from it, by swapping with an empty one. That lowers the peak memory while the final vector fills, and it makes this last share stand for work that is really happening.

On edge cases: an empty table or no found rows gives zero runs. The divisions by `runs` sit inside loops that then never execute, and the matching division sits inside loops that don't run when there are no phrases or no rows, so nothing divides by zero. In that case the last report is `MARKED_STEP`, not the full total, so the caller should treat the return as the end. The early `RangesAndBookmarks` return reports nothing at all. In any stage that does report, the values stay within zero and `BUILD_STEPS`.

A test should pin down three things. The lines from `Build` with a progress callback must equal those without one. Every reported value must lie in [0, `BUILD_STEPS`] with total equal to `BUILD_STEPS`. When there are found rows, the gather's last report must reach `BUILD_STEPS`. A case with a new phrase over more than `MATCH_REPORT_ROWS` rows should see several reports below `MATCHED_STEP`. The callback in such tests must itself be thread-safe.